When the holiday-table test that compares our data with Debian's Perl module fails, it prints the two whole sets of dates for a region. That makes the one or two differing days hard to find. The failure output should name only the dates that are missing or unexpected.

Right now the loop builds `expected` for each region code as Debian's dates plus our documented extras, then calls EXPECT_EQ on `ours[c]` and `expected`. When they differ, gtest prints both std::set<std::string> values in full. A region has many dates, so the one differing day gets lost in two long lists that I have to compare by eye. The check itself is fine. Only the report needs to change.

I'll compute the set difference in both directions: dates in `expected` that are absent from `ours[c]` are "missing", and dates in `ours[c]` that are not in `expected` are "not expected". Each date goes on its own indented line. Then I assert that both lists are empty with EXPECT_TRUE, streaming the code and the two lists into the message. The pass/fail condition stays the same as set equality. `ours[c]` uses operator[] as before, so a region with no entries of ours still shows up as an empty set and all its expected dates are listed as missing. Nothing outside this test needs to change.